The File menu has no way to open a DVD. Users need an "Open DVD" item, placed right after Open, that brings up a DVD window titled "DVD". Closing that window should only hide it, so its state survives and choosing the item again shows the same window. Also, when File > Open picks a file meant for the media grabber, such as a .vob, the grabber should appear modally. Tests must be able to verify this without a real modal dialog blocking the run.

Today the main window builds the menu, the controls and a video player window. The player is created hidden at start, shown by File > Open of a video file, and hidden when closed. There is no DVD window at all. When File > Open selects a grabber file, nothing shows a grabber window to the user. I want the DVD window to work like form_video. It is built hidden once, in a separate builder next to buildVideoWindow, and kept as a public fDVD pointer. A new mnuOpenDVD action, second in the File menu, calls OpenDVD1Click to show it. Keeping one instance matters because closing it should only hide it, so its counter lives on. Creating a fresh window on each click would lose that state.

For the media grabber, Open should show a dialog modally. A real exec() would block the test run, so I add a showModal hook, a std::function taking a QDialog&. This follows the existing printPreview hook that tests already replace. Production probably sets it to call exec(). The grabber logic goes into its own openMediaGrabber helper so the Open dispatch stays readable.

The tests should pin down several things. The fixture replaces showModal with a counter. In the dispatch-by-extension test, only the .vob case triggers exactly one modal show, and cancelling Open still leaves OpenKind as None with the last file name kept. A new test checks that fDVD exists and is hidden at start. It checks that the second File menu item reads "Open DVD" and that triggering it shows a window titled "DVD". It then checks that close() hides the window and that OpenDVD1Click shows the same instance again.